The download tests repeat a dozen lines of network setup in their fixture. They create a test certificate authority, issue a certificate for the test host, trust it, map the host name, start an HTTPS server on port 443 and keep three separate optional members alive. Other suites that need a local HTTPS site probably repeat the same sequence, and if one of them forgets a step or tears things down in the wrong order, failures get hard to read. I want one call that brings up a trusted local HTTPS site for a given host and port, so the fixture stays short.

Right now `Download::SetUp` first skips unless `testnet::isolated()` holds. Then it does five things in order, asserting on each: `TestCa::create`, `issue` for `kHost`, `trust`, `map_hosts` for the same host, and `Server::start` on port 443 with the issued certificate. Their results go into three optionals, `ca_`, `hosts_` and `server_`. Each test then calls `server_->set_routes`, `requests`, `connections` or `wait_until`. The bundle-installing fixture further down also sets its route through `server_`, so it probably derives from `Download` and relies on the same member.

Nothing is broken. The problem is that "a trusted HTTPS site at this host name" is one idea spread across five calls and three members. Their order and lifetimes only work because of how the members are declared. The optionals are destroyed in reverse order, so the server stops first, then the hosts mapping, then the CA. That ordering is implicit. Anyone copying this setup into another suite has to get it right by luck.

I'll use a `testnet::Site` with a static `start(hosts, port)` that returns the same expected-or-error shape the other testnet factories use, so `ASSERT_TRUE(site) << site.error()` keeps working. It owns the CA, the hosts mapping and the server, and it exposes the server as a public `server` member. I considered giving `Site` its own forwarding methods such as `set_routes` and `requests`. I decided against it, because that would mirror the server's whole surface for no gain. Tests reach the server directly through `site_->server`, and the server's interface stays the one place to extend. I also decided against keeping the three optionals and hiding only the setup in a helper function, since the member ordering would still live in every fixture.

The point that needs care is inside `Site`. Its members should probably be declared CA, hosts, then server, so that destruction keeps today's order: the server shuts down before the host mapping goes and before the CA is untrusted. `start` also has to undo partial work if a later step fails. If the server can't bind 443 after the CA is trusted and the hosts are mapped, the CA and hosts objects must still clean up as they do now when the fixture's optionals unwind. Holding each piece in a local of its owning type and moving them into the `Site` only at the end gives that for free. The `isolated()` check and `GTEST_SKIP` stay in the fixture ahead of everything else, so `Site::start` never touches the real trust store or hosts file on a machine that isn't isolated.

In this file the fixture collapses to one `site_` optional, built by `Site::start({std::string(kHost)}, 443)`. Every `server_->` becomes `site_->server.`, including the derived fixture's `set_routes` call and the `wait_until` and `connections().at(0)` checks in the abandoned-download test. `testnet::Proxy::start` stays as it is, since it is separate from the site. Whether other suites build the same stack and should move over still needs a look.

The existing tests are the check. They all go through the server, so if status routing, chunking, the recorded request headers, the proxy bypass, the cut connection and the client-closed ending all still pass, the site is wired the same way. One thing not pinned down today is that a failed `Site::start` leaves no trusted CA or host mapping behind. That deserves its own test in the testnet library's suite rather than here.